The benchmark builds its four sample pile panels with a private positional helper. Near-identical helpers live in the calculation-book test and the engine tests, each re-stating the default rock strengths (25 and 24) and the construction process. When those defaults shift, the copies drift apart, and a long row of bare strings hides which argument is which. The benchmark should take its panels from one shared definition used by the other tests, measure the same four kinds of pile as before, and state only where each differs from a default.

Today this file defines a `Panel` function with six positional parameters. It fills a `PanelInput` with a section type, a rock mode, the dd, tyzd and hr texts, a fixed frk of "25" and fuk of "24", and a process passed in explicitly. From it come `kCircleFrk` (MudWall), `kCircleFuk` (DryClean), `kEllipse` and `kRectangle`. The book test has a copy that derives the process from the mode, and the engine tests have a struct plus `MakePanel`. It is three spellings of one idea.

I'm moving all of them onto one shared aggregate in a testing header, built with designated initializers and an `Input()` conversion, plus a named starting panel. A shared positional function would keep the unreadable argument rows. Designated fields let each benchmark constant name only what differs: `Fuk`, or `Ellipse` with dd "1000", tyzd "1000" and hr "1.5d", or `Rectangle` with dd "800", tyzd "1000" and hr "1.5b". `using enum` for `SectionType` and `RockParameterMode` keeps those short. The local `ConstructionProcess` alias goes away because the process is no longer spelled out here.

That is the risky part. `kCircleFuk` used to say DryClean explicitly and now relies on the shared defaults. I need to confirm that the shared panel defaults to a Circle with dd "1000", tyzd "0" and hr "1.0d". It should probably pick MudWall for Frk and DryClean for Fuk when no process is given. I also need to check that the starting panel matches the old `kCircleFrk` exactly. Otherwise the benchmark silently measures different inputs. A small test comparing the old field values with the new constants would settle this.